The phone-habits carving test only generates files where the 600 deleted rows come as a run plus scattered deletions. Real phones often delete bookmarks gradually over time, and that pattern is never exercised. Add a bookmarks case with 1024-byte pages and deletions spread over time, with its own recovery floor, so regressions in that scenario show up.

The test loops over a small table of cases, each giving a carve kind, a page size and a minimum number of the 600 deleted rows that must be recovered. It builds NaturalOptions with iOS v4, 2000 rows and phoneHabits on. It never sets how the deletions are distributed, so every case probably relies on the generator's default pattern. I want one more case where bookmarks on 1024-byte pages are deleted over time. That means the case struct needs a deletions field. I give it a default of Deletions::runAndScattered so the five existing brace initializers stay valid and keep their current behaviour, assuming that matches the generator's default; I still need to check that. The field is then passed through to options.deletions.

Over-time deletion probably lets later inserts overwrite freed space more often, so recovery is lower. The floor of 235 is well below the 435 for bookmarks at 4096. The SCOPED_TRACE message should note "deleted over time" for this case, so a failure can't be confused with the other bookmarks case. I'm not sure NaturalOptions has a deletions member or a Deletions::overTime value yet. If not, the fixture generator needs them first.